The startup failure report is built from a captured exception pointer, and that reliance on std::exception_ptr costs the executable its runtime. The program should keep the same messages and exit codes without it. A file error keeps its own message and exits with 1. Running out of memory, a standard exception with text, an exception with empty text, a non-standard throw, and the case where there is nothing to report at all each give the "Kestrevane had to stop" message with the startup log path and exit with 2. The tests should go on pinning every one of these cases.

Today reportFailure takes a std::exception_ptr and the log path. It rethrows the pointer to catch FileError, then calls whatFailed, which rethrows a second time to pick the wording: "out of memory" for bad_alloc, the what() text for other std::exceptions, and "an unexpected error" for empty text, non-standard throws or a null pointer. The caller passes std::current_exception() from its catch block, and kept failures travel as exception_ptr too. The pointer type is what drags in the runtime, so it has to leave the API.

The code suggests keeping one function and passing it something lighter. But the only way to tell exception kinds apart without a pointer is to be inside a handler and use a bare throw. So the report gets built inside the catch: a function that does throw; and sorts the kinds in a single try block, with FileError first, then bad_alloc, then std::exception, then catch-all. The old null-pointer case can't be reached through a rethrow, because a bare throw with no active exception terminates. It becomes its own function for the "an unexpected error" report. The empty-what case and the catch-all both send to that same function, so the wording lives in one place. A small helper builds the "had to stop" text with exit code 2. The header needs these declarations in place of reportFailure. The top-level handler calls the current-failure form, and the kept-failure path probably hands back an already built report instead of a pointer, so both still need a look.

In the tests I can no longer make an exception_ptr up front. Each case therefore carries a std::function that throws a copy of the value it captured. The test calls it, fails with "nothing thrown" if it returns, and builds the report inside catch (...). All the parameterised cases keep their expected message and code: the file error with code 1, and bad_alloc, length_error, the empty runtime_error and the thrown int with code 2.

The "no exception at all" case moves to a plain test of the unexpected-failure function. It checks the message and that the exit code is 2.